Every function call in the evaluator re-tests a chain of record fields to choose among the simple user path, the either and if fast paths and the general path. Infix operators likewise re-check and index the integer fast-op table on each application. This overhead sits on the hottest path. The outcome should be identical, but cheaper per call.

Today call_function_to checks is_native, is_routine, ref_count, slot_total, arg_count and compares fn against g_fn_either and g_fn_if on every call. apply_infix_to bounds-checks native_index below 512 and then looks up g_fast_op on every integer pair. All of these inputs are fixed once a record is set up, so I want to decide the call kind and fast op once. I'll store them in two bytes on FunctionRecord and switch on them per call, rather than memoising lazily inside the evaluator, which would need a "not yet classified" state checked on each call.

The risk is a stale classification. The classifier must run whenever is_native, ref_count, slot_total, fn or native_index change. That means the end of parse_function_spec and name_on_assign after it rebinds the native. In add_test_native, spec parsing currently runs before fn is set, so it has to move last. Other places that build or mutate records probably need a look too. Tests should check that either/if still take their fast paths and that a test native with an integer infix op gets the right fast_op, or FOP_NONE when native_index is out of range.